On a UTF-8 terminal, typing the § rate command sends the two bytes C2 A7, and the session does not treat it as § today. Typed § should behave exactly like the raw Windows-1252 byte A7, including when it is followed by arguments, so that users can reach the TES-rate command from modern terminals.

As I understand it, the command dispatcher compares input against the single Windows-1252 byte A7. A UTF-8 terminal sends § as C2 A7, so the leading C2 probably makes the line miss the § command and it ends up as an unknown command. I need to check where input lines are tokenised and matched. The smallest correct fix is probably to normalise C2 A7 to A7 before matching, since the rest of the program, including the log output, works in Windows-1252. Adding a second command entry would duplicate the usage handling for no gain.

The echoed command in the log should then read " § " in Windows-1252, and so should the usage line "Find max. TES-rate § <µs>, § 3000", which also uses the single-byte § and µ. Edge cases include § followed by arguments ("§ x"). I'll add a TermSession test that types both the UTF-8 form and the raw byte followed by "x". Both must log the single-byte echo followed by the usage text, and the session must exit with status 0.